The fast tier-1 pass decoders still decide each symbol through the plain MQ decoder's register logic. MQ symbol decoding is the hot path, so they should use a quicker form of the registers. Output must stay bit-identical to the plain pass decoders. The header comment must say which form is used.

In this file the plain and fast pass decoders share one body, and they differ only in how a symbol's MPS/LPS outcome is chosen. Each pass keeps a local copy of the MQ registers and writes it back at the end. I want the fast form to work on the look-ahead form of those registers (mq_lookahead.h). It has a decode of its own, and the decoder can hand it out and take it back through lookahead_registers() and set_registers(). The shared body, the compile-time row constants and the local copy of each column's context word all stay as they are. So most of the work here is in the fast decision path and in this file's header comment, which should now say that the fast form decides on the look-ahead registers. The promise that both forms give identical results stays.

The edge case that matters is the end of a segment. The look-ahead form reads 4 bytes at a time, and those reads must not go past the second of the two 0xFF bytes that stand in after an open segment. The MQ decoder's header comment should state this. Tests should compare the plain and fast pass decoders on exhausted and truncated segments as well as on normal ones. The MQ benchmark gets an argument so the look-ahead registers can be timed against the plain decoder.